Tests that answer modal dialogs depend on a zero-delay timer that reads whatever modal widget is active when it fires. If the dialog is not up at that moment, the answer is lost and the test can hang or fail. The options dialog test needs to answer the dialog reliably, whenever it actually appears.

Right now open_options posts a QTimer::singleShot(0, …) that reads QApplication::activeModalWidget() once. If the dialog is not yet modal on that turn of the event loop, the lambda sees null and does nothing. Nothing then closes the dialog, and the exec() never returns. The result depends on timing, not on what the test means. Other test files have the same problem. One of them keeps a local when_shown that retries every 10 ms until a dialog of the right type shows up, so I want a shared helper in support/when_shown.h that every test can use.

Here I use testing::WhenShown<QWidget>. It hands the callback the modal widget once one actually shows, so the old "else if (modal)" null guard is no longer needed and becomes a plain else that closes any dialog that isn't Tform_config. The QTimer include goes too. The test should still show that seen is true only when the options dialog really opened and that act runs on it.